When the Palm's folder cannot be used, the whole run currently stops, just as it does when no configuration file exists. A bad Palm folder should not end the run. The run should go on with the reason recorded and nothing copied.

Right now the declaration of Prep_Files says it returns false in two cases: when no configuration file exists, and when a Palm's folder cannot serve. In the second case the reason goes into palmFolderRefused. A false return probably ends the run, so one refused folder shuts down everything else. Only the missing configuration file deserves that outcome. A refused Palm folder should leave its reason in palmFolderRefused, copy nothing, and let Prep_Files return true.

The header comments on Prep_Files and palmFolderRefused need rewording to match. The member comment should no longer tie the refusal to Prep_Files alone, since the reason may be set elsewhere. The real work is in the implementation and its callers, which still needs a look. Any caller that treated false as meaning a refused folder must now check palmFolderRefused itself, and every copy step must be skipped when that field is non-empty. A test should cover both cases. With no configuration file, the function still returns false. With a refused folder, it returns true, palmFolderRefused is non-empty, and no files are copied.